The fake comment service in the test harness strips every kind of whitespace from a new comment's body, newlines included. The real service trims only spaces and tabs, so a comment can keep leading or trailing line breaks there. The fake should match that behaviour, so that tests of the comments panel see the same bodies the real service would return.

Today FakeCommentRoutes::create stores the posted body as in.string("body").trimmed(). QString::trimmed drops all Unicode whitespace, including '\n', '\r' and other separators. The real service is narrower: it removes only spaces and tabs from the ends. The result is that a body such as "\nhello\n" comes back from the fake as "hello" but from the service with its newlines. Client code that renders comment bodies, such as the new comments panel's plain-text labels, could then pass against the fake and still behave differently in production.

I'll add a small helper in the anonymous namespace. It walks in from both ends while the character is u' ' or u'\t' and returns the middle slice with mid. I'm not using a regex or QString::trimmed plus patch-up, because an explicit scan states the rule plainly and handles the edge cases simply. An empty string, or one made only of spaces and tabs, gives an empty body. Inner whitespace is never touched. A test should post a body with line breaks and spaces at both ends and check that only the spaces and tabs are gone. A second check should confirm that a body of only spaces comes back empty.